Two problems with loading Windows bitmaps. First, a tiny run-length-compressed file can declare enormous dimensions, for example 16384 by 16384 with an immediate end-of-picture, and the decoder goes on to reserve a pixel buffer of that size. A few bytes should not be able to demand gigabytes. Such files should be rejected as damaged. Second, when a file opens but fails to decode, the error message gives only the reason, not which file it was. Every load failure should name the file.

In readLayout, the non-compressed branch already refuses a picture whose stride times height is larger than what the file holds. The run-length branch only checks imageSize against the file and records it as pixelBytes. Nothing ties width times height to that byte count, so the buffer gets sized from the header alone. Each run pair of two bytes paints at most 255 pixels. So pixelBytes / 2 * 255 is an upper bound on what honest runs can fill. I compute that bound and the pixel count in uint64_t and call damaged() when the count exceeds it. Deltas and early ends can in principle leave a legitimately huge area unwritten, and this bound refuses those too. I accept that: such files are the attack shape, not real pictures. The rule applies to both 8-bit and 4-bit RLE, since it lives in the shared compressed branch.

For the message, loadBitmap currently returns decodeBitmap's error as-is and sets bitmapOutOfMemory bare when reading the file runs out of memory. I add bitmapFileError, which gives the file name, a colon and space, then the message, and declare it in the header. The open-error path stays as it is, since it already names the file. decodeBitmap itself stays name-free because it works on memory.

Tests need to cover several things. The 16384-square RLE8 and RLE4 files with only an end marker should fail with the conversion error. The boundary should be exact: six bytes of runs allow 765 pixels, and 766 should fail. A truncated file and an unknown header size should both report the file name prefix on load.